The test helpers still rely on implicit conversion from narrow C strings to QString when they build rows and compare values. That stops compiling once the project disables implicit char*-to-QString conversion. The tests should build under that stricter setting, with explicit conversions and unchanged behaviour.

In this test file, the `addUser` helper passes the raw `const char*` parameters `code`, `name` and `login`, plus the literal "A", straight into the `addRow` column map for USU. That only compiles because QString can be built from a char pointer implicitly. The same helper already calls `QString::fromLatin1(code)` before calling `appendPermissionRows`, so an explicit conversion is already the habit here. I make the three parameters explicit with `QString::fromUtf8`, since the names may carry accented Portuguese text. Code is plain digits, so UTF-8 and Latin-1 give the same result for it. The "A" literal becomes `u"A"_s`, which needs `using namespace Qt::StringLiterals` at the top, matching the sibling test files.

The other test files get the same treatment: the USU, GRP and PRO row literals, the `QStringList` comparisons, the dialog names and the expected strings. I'm not adding a new test. The existing permission tests, which should still pass with the same rows, are what pin down that nothing changed.